The debug adapter reports that it does not support stepping back, so editors such as VS Code show no Step Back or Reverse Continue while debugging a simulated program. The desktop app already offers Step Back over its recorded history. The adapter should offer the same. A step back goes to the previous instruction, or to the start of the previous source line when line records exist. A reverse continue goes back to the latest instant where an enabled code or data breakpoint would have stopped. When history runs out, the stop should say whether it is back at the program's entry or only at the oldest instant kept.

Today DapSession::Launch applies settings, loads the program, feeds the serial input and saves a MachineState for ResetToLaunch. It never sets a history budget, so the adapter's sessions depend on whatever budget the core already holds. That is probably too little, or none at all, for going back. ResetToLaunch restores the machine but leaves the recorded history alone, so the record would no longer match the machine. Before LoadProgram I set the budget from run_.historyMB shifted into bytes, and only when it differs, because LoadProgram starts history again anyway. After RestoreMachine in ResetToLaunch I call HistoryRestart.

For stepBack I use two paths. With "instruction" granularity, or without a symbol table or line records, HistoryStepBack(1) moves one instruction; when it returns 0 there is nothing older. Otherwise I reverse-continue to a one-shot stop on the first address of every line except the program counter's. That finds the start of the previous line executed, which is what the desktop's StepBackExecute already builds inline from OtherLineStarts. Rather than copy that loop, I move it into a shared PreviousLineStop and have the desktop call it too. A HistoryStops with only oneShot set keeps breakpoints out of a line step. When the reverse continue does not come back Reached, the step has hit the oldest kept instant, and I say so.

For reverseContinue I run HistoryReverseContinue on the same BreakpointHistoryStops the forward machinery uses, so disabled breakpoints stay ignored. I then map each hit: a code breakpoint stops with Breakpoint reason and its core id. A watch stops as DataBreakpoint, and I word the text the way forward data stops are described: the place, the value written in hex and the writing instruction's address. Any other hit means no breakpoint lay behind us. To tell the real entry from a budget-trimmed start, I record Machine.instructions at launch in launchInstructions_. Equal counts mean Entry, "back at the program's entry"; otherwise a Step stop with "the oldest instant history keeps". Both paths call HistoryNoteStop so the core knows where the user now stands.

RunEnd.text already describes a data breakpoint's write, and overloading it would muddle that. So I add a separate description field that the server sends as the stopped event's description only when it is set. The server registers stepBack and reverseContinue handlers. Both refuse with NeedsStop while running and report the stop after the response, and initialize now advertises supportsStepBack.

Tests should pin down several cases. An instruction step back lands on the previous PC, and a line step back lands on the prior line's first address. Stepping back at the start gives the oldest-instant description. A reverse continue with no breakpoints reports Entry at launch, and one with a breakpoint behind reports that breakpoint's id. A watch hit reports the written value and the writer's PC. After a restart, reverse continue cannot go back past the launch state.